Bank charges can be registered and mirrored into payment entries, but nothing connects them to the bank's CNAB files. Users cannot produce a remittance file for the charges of an issuing account, and cannot load the bank's return file to record what was paid. Every payment has to be typed in by hand. The wanted outcome has two parts. First, a remittance with one title per installment, numbered from the account's own file and batch sequence. Second, a return load that updates the paid charges and their payment entries. Reading the same return twice must not count twice. Titles that match no charge, or match another account, must be reported and left untouched.

Today the only place that writes a charge's payment entries is `TCobrancas::mirror`. When it is not inserting, it reads the PAGAMENTOS keys of the charge ordered by Chave. It then updates each entry with the installment's face value, its paid part, the payment date and the due date. Loading a return file needs exactly this step, driven by the bank's paid value instead of the dataset's fields. So I am pulling that loop into `updateEntries` and the face-value gathering into `valuesOf`, and having `mirror` call both. The paid date stays on an entry only when its paid part is positive. That is the rule I take `paidDateOf` to express, and I should confirm it matches before removing the lambda's use.

The bank engine wants a `boleto::Account`, and CONTACOBR stores the agency and account with their check digit as the last character. `engineAccount` pads them to 5 and 9 characters and splits off the last one. It also zero-fills the bank code to 3 digits and reduces the holder's CNPJ/CPF to digits. I expose it in the header because a test has to build the same CNAB nosso número the engine will write. `accountRow` reads the row with SELECT * and lowercases the field names. It then rebuilds the map under the schema's spellings, so lookups by "Banco" keep working whatever case the driver returns.

For the remittance, each selected charge that belongs to the account becomes one title per installment. `storedParts` rebuilds the installments from NumRegCobr, ValorBoleto, Periodo and DataVencimento. The due date falls back to parsing the first 10 characters when the value is not already a date. If no titles come out, the result is a message and no file. The file and batch numbers come from CNABSEQUENCIA inside one transaction, under a write lock, with an insert when the account has no row yet. The file is written before commit, so a refused write rolls back and gives the numbers back. I also check `hasCnabLayout` first, so a bank that does not take the chosen layout gets a clear message.

For the return, I read every title before touching anything, so a malformed file applies nothing. A file the reader flags as a remittance is rejected. Matching has to use the number the bank's records carry, not the stored NossoNumero. So I compute `cnabNossoNumero` for every charge of every account of the same bank, falling back to the stored text when the engine refuses it. Charges of the chosen account are applied. Matches in other accounts only go into `otherAccount`, and titles with no match go into `unknown`. Titles not marked paid are skipped.

Each applied title gets its own transaction. The paid date is the credit date when present, otherwise the occurrence date. The charge is written only when ValorPago or DataPagamento differs, so reading the same file again counts as `unchanged`. When the charge has disappeared between matching and reading, it is listed as unknown and the loop continues inside the transaction scope. I still need to check that `Transaction`'s destructor rolls back cleanly there. `RedeGravaDados` fires only when something was applied. `returnSummary` turns the outcome into the closing notice.

Tests should use a Bradesco CNAB 400 account and a hand-built return. They should pin down several things: applying a paid title updates the charge and spreads the value over its entries with the credit date; a second load reports it as unchanged; a number from another Bradesco account is listed as other-account; an unknown number is listed and nothing changes; and a remittance file given as a return is refused. A remittance test should show the sequence advancing per account, and staying put when the write fails.